The window benchmark prints more than its one result line when it runs on the offscreen platform. Qt's offscreen plugin writes notes to stderr about features it does not support, and a warning about XDG_RUNTIME_DIR. These mix with the measurement and make the output noisy to read or to collect. Those known notes should be dropped, and every other Qt message should still reach stderr formatted as usual. The header comment and the long printf format string also run past the file's line width and should be rewrapped, with no change to the text printed.

The benchmark sets QT_QPA_PLATFORM to offscreen when the variable is empty and then builds a QApplication. The offscreen plugin logs messages through Qt's logging that begin with "This plugin does not support", and QStandardPaths warns with a message starting "QStandardPaths: XDG_RUNTIME_DIR". Neither says anything about the window's work, but both show up around the single "window: ratio ..." line the program exists to print.

I'll install a message handler with qInstallMessageHandler before the QApplication is built, so that it catches whatever the platform plugin logs during startup. The handler returns early when the message starts with one of those two prefixes. Anything else goes out through qFormatLogMessage and fprintf to stderr, which keeps the usual formatting and honours QT_MESSAGE_PATTERN, so real warnings still show. I could set QT_LOGGING_RULES or turn off whole categories instead. That is blunter: it would hide unrelated warnings from the same categories, and it relies on knowing which categories these notes use. Matching on prefixes is narrow and easy to read. The catch is that if Qt rewords a note, the note simply appears again, and that does no harm. The handler does not check the message type. A fatal message that happened to match a prefix would be swallowed by my handler, but Qt still aborts after a fatal, so the failure itself is not hidden there.

The handler filters whenever it is installed, even when the user picks another platform through QT_QPA_PLATFORM. With that prefix it would only ever drop a note that says the platform cannot do something, which is fine in a benchmark. Error output from the catch block still goes straight to stderr through fprintf and does not pass through the handler.

Beyond this I am only rewrapping the header comment and splitting the printf format string at a new point. The concatenated string has to stay byte-for-byte the same, with the space after "icon," kept. A check should run the benchmark offscreen and confirm that stdout has exactly the one result line in the same format. It should also confirm that stderr no longer carries the two notes, while a deliberately raised qWarning still appears.